In a run without a defined environment, the pipe tables print "0.00" in every exergy cell. This covers the energy/exergy table's specific exergy, exergy flow and chemical exergy flow, and the exergy loss in "Losses in pipes". That reads as a real zero exergy when the value is simply not known. The cells should show "-" instead, and a run with an environment should still show the listing's exergy flows.

A second fix belongs with it. When only a pump's total drive efficiency was given, the motors and generators table shows 100 % for the mechanical and electrical parts. The listing leaves those parts blank and prints only the total, and the table should do the same.

The pipe tables write an exergy cell as a number whether or not the run has an environment to measure exergy against. In the steam plant's run there is no environment. The "Losses in pipes" table still ends the rows for drains 13 and 17 with "0.00" in the exergy loss column. The energy/exergy grid for pipe 3 shows "0.00" for specific exergy, exergy flow and chemical exergy flow on both ends. Those zeros are fill values, not results. A user comparing two plants would take them as measured, so the cell should say the value does not exist. I will use "-", which the tables already print for other absent values.

The condition has to come from the run itself, not from the value. A genuine zero must stay "0.00": the steam-plant-exergy example has an environment, and its chemical exergy flow for pipe 3 is a real 0.00 next to an exergy flow of 16887.76 kW from the listing. So I will test whether the run has an environment and leave the numbers alone. Mapping 0 to "-" would be wrong for that case. Heating value flow is not an exergy quantity and keeps printing "0.00" in the run without an environment. Mass and energy flows are also unaffected.

The drive efficiency case is similar in spirit. When a pump's total drive efficiency (code 465) is given alone, the results probably hold 100 for the mechanical and electrical parts (414 and 428) as filler. The listing prints only the total, and the table should match. The rule cannot be "blank any 100". Pump 9 has 95.00 mechanical, 100.00 electrical and 95.00 total, and that 100.00 is a real, stated value that must stay. I will probably blank the two parts only when both are 100 and the total differs from 100. That is the pattern that marks a total given alone, and the edge cases around it need a look when I write the condition.

The existing expectations in the standard tables test and the table grid test have to change. The two loss rows now end in "-". The tab-separated clipboard text for pipe 3 carries "-" in its three exergy columns while heating value stays "0.00". The clipboard and the aligned window lines come from the same grid, so the column alignment still needs checking with a one-character cell in number columns.

For the new tests, the exergy test should load both golden examples through a user pipe table for pipe 3 with the energy/exergy contents. It should pick out the columns whose header matches exergy flow or exergy loss, case-insensitively. It should expect "-","-" for the plant without an environment and "16887.76","0.00" with one. Matching by header keeps the test independent of column order. Specific exergy is left to the clipboard test, which already covers it.

The drive test should set the three efficiencies on apparatus 8 directly in the results, generate only the motors and generators contents, and check the table. It should expect three rows, row 1 reading 8, PUMP, 8, "-", "-", 93.06, and row 2 keeping pump 9's 95.00, 100.00 and 95.00 untouched. That last row pins down that a stated 100 % part is never hidden.